Recording a price run into the history file grows slower as the file grows. Every offer's row costs an index page to rewrite, and each commit that fills the log also has to wait while the log is copied into the file. A run's lookups of previous prices each take their own lock. A run should stay quick however large the history becomes.

Today PriceHistory::Database opens the connection with only the busy timeout set. RecordRun then fills the observation buffer without reserving space. Under the lock it walks run.rowOfferIds, reading and writing through the database with a failed flag that starts false. Each read of an offer's previous prices runs as its own statement, so it takes its own lock. The database layer is changing in step: rows are chained per offer rather than indexed, a checkpoint can run on a background thread, and a BeginRun call takes the write lock once so the run's reads see one snapshot and RecordPrices commits it.

In this file I turn on background checkpointing for the connection, because it stays open for the program's life and a query should never wait on the log copy. I reserve the observation buffer to run.filed.size(), though the count used may be smaller. I call BeginRun before the loop, set failed from its result, and break out of the loop at once when failed is set. That way a run that cannot take the lock writes nothing. The header says closing without RecordPrices rolls the run back, so I still need to check the existing failure path after the loop. A test should pin down that a refused BeginRun records nothing and that LatestObservation returns the row kept last.